When irr_agg, intrr_agg, npv_agg or netpv_agg is used as a window function without a period argument, and the window has no ORDER BY, the error is misleading. It always names irr_agg or npv_agg, even when the alias was called. Its hint also tells the user to write ORDER BY inside the aggregate call, and that is not possible in a window call. The window error should say the window itself lacks an ORDER BY and suggest a usable fix. The plain aggregate error should stay as it is.

Today require_order picks a hard-coded name, irr_agg or npv_agg, from the leading argument count. It returns early if the window plan has ordNumCols or the Aggref has aggorder. Otherwise it raises one shared error whose message and hint are about the aggregate's own ORDER BY. In the plain aggregate branch the name is soon overwritten by get_func_name on aggref->aggfnoid, so that case names the function the user actually wrote. In the window branch no Aggref is used, so the hard-coded name stays, and intrr_agg or netpv_agg callers see the wrong function. The bigger problem is the hint. It says to write the aggregate with ORDER BY period inside the call, and a window aggregate call can't take its own ORDER BY. The advice leads nowhere.

I split the ereport into the two branches. The window branch can't recover which alias was called without an Aggref, so I name both spellings ("irr_agg and intrr_agg" or "npv_agg and netpv_agg") rather than guess. The message says the window has no ORDER BY. The hint suggests OVER (PARTITION BY ... ORDER BY period), or passing the period as an argument using args. The aggregate branch keeps its current text, with name now a local char pointer from get_func_name.

Tests should check both window forms without ORDER BY and assert the new message and hint. They should also check that a window with ORDER BY still works, and that the aggregate-form error still names the alias the user called. Any expected-output files with the old window text will need updating.